The tree editor for code tables such as 楼层信息 mishandles codes that another tool stored with a nought (NUL) byte inside. The checks for whether a code exists, how many entries hold it, and whether it has children stop reading at the byte. So 'A\01' and 'A\02' count as one code, and a child 'A\01001' counts as belonging to both. As a result, a childless entry can be kept from deletion, or a wrong entry counted. Each such code should be its own code with its own children. Adding a child under it should be refused for the byte itself, not reported as an entry another seat deleted.

Today `codeStored` compares codes as the table does. For an exact code it uses `shownCodeNoCase`, which appends " collate nocase", and compares that with `SqlQuote::Text(code)`. For codes below a parent it asks for `len(code) > code.size()` together with a LIKE on the escaped prefix. `codeCount` uses the same NOCASE equality. NOCASE, LIKE and len all stop at a nought byte. A code like 'A'||char(0)||'1' therefore reads as just 'A': it equals 'A\02', its length is taken short, and any code beginning with 'A\0' matches it as a prefix. The delete check ("has children?") and the duplicate count then both answer for the wrong set of rows.

The header already offers `StoredIs`, which compares a stored code with a literal by the letter rule over its whole text. I'll use that for both exact comparisons, in `codeStored` when not below and in `codeCount`. For the ordering and grouping side, `shownCodeNoCase` also leans on NOCASE. I'll add a sibling, `StoredKey`, which wraps a term in the `nocase_whole` collation, and make `shownCodeNoCase` return `StoredKey(shownCode(...))`. That way ordering reads the whole text too.

The "below" query can't stay a LIKE, because LIKE itself stops at the byte. Writing the LIKE again in another form would not help. Instead I'll express "begins with code and goes on" as a range under the whole-text collation: strictly above `Stored(code)`, and strictly below the code followed by U+10FFFF, the last character there is, which no code holds. Dropping len is fine, because "strictly above" already excludes the code itself. The case-insensitive reading is kept, since the collation still folds letters, so the earlier behaviour of letter-case variants being one code should hold. That existing test is worth rerunning.

Adding a child under a code that holds the byte must still be refused. The new code would carry the byte, and the message should name 空字符（NUL）. It must not take the path that says the entry was changed or deleted elsewhere, which is what a failed lookup would otherwise look like. I still need to check where that refusal is decided and that it runs before the lookup.

The test has to write the codes as another tool would. That means first dropping the index 楼层信息_代码 so that duplicate codes can be stored. It then inserts 'A\01' (甲), 'A\02' (乙) and 'A\01001' (子). It should pin down that 'A\01' has exactly one child and can't be deleted, with the usual "has children" message and the row count unchanged at 3. Adding under 'A\02' must be refused with the NUL message. After a second 'A\01' entry (丙) is inserted, the childless one of the pair is deleted with the usual confirmation. That only works if `codeCount` counts two entries of 'A\01' and not 'A\02' as a third. Finally, 乙 is deleted, which shows 'A\02' was never counted as having 子 below it.